The wrapping of the `button` and `listBox` signatures in the controls helper source no longer matches the project's formatter output. Other files are also drifting from it. Reformat them to the house style so that formatter runs stay clean and real changes are easy to spot in review.

In this file, the `button` and `listBox` definitions break their parameter lists earlier than the column limit requires. `button` wraps right after `left`, and `listBox` wraps after `width`. The matching declarations in the header are wrapped the same way, so a formatter pass would rewrap both. Behaviour does not change. `button` still places a QPushButton and turns off autoDefault, and `listBox` still sets single selection with sorting disabled. Only whitespace moves: `top` joins the first line of `button`, and `height` joins the first line of `listBox`.

I am treating this as a formatting-only pass, not hand-tuning each wrap. That means the header declarations need the identical rewrap. Other files that drift from the formatter probably need the same treatment, such as one-line function bodies and the `tabOrder` indentation. Any functional edits made alongside, like wiring the rider button, should be kept separate in review. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.